Several things about the data module need fixing. The 日書連MARC password sits in the work database's PathName4 column. It should live in the system's credential store under a name tied to this installation, and an existing value should move there once. If no store is available, the value stays where it is. Pointing the spare connection at a mistyped stock-check file currently leaves a new empty file behind, and it should not. Some tables also lack field widths or flags: Book2 texts, the loan AutoID, yoyaku columns, NDC_ID, and the required lookup IDs.

Today openConn1 closes BQry and calls openSqlite with only the connection name and the file. SQLite opened that way creates a missing database file. If the stock-check page's file chooser is given a wrong name, an empty file is left on disk, and the later "table missing" check complains about something the user never meant to create. The spare connection only ever reads the files it is pointed at, so I will pass QSQLITE_OPEN_READONLY as connect options. I still need to check that openSqlite takes and applies a third options argument. The new file check on the stock page tests isFile first, but opening read-only also covers any other caller of openConn1.

The MARC password is read from and written to the head value PathName4, so it rests in HM.db3 as plain text next to the catalogue. I want MarcPassword to come from the platform SecretStore instead. The entry key has to tell installations apart, so it combines a fixed label with the path of HM.db3 under BaseFolder. The path is canonical when the file exists and absolute otherwise, so two school folders on one machine do not share or overwrite each other's password.

Loading also does the migration. If PathName4 still holds text, I use it as the password and write it to the store. Only when that write succeeds do I clear the column. If the store is missing, the value stays in the database and the program works as before. Before clearing I turn on PRAGMA secure_delete through Sql::exec, so the freed page bytes are zeroed rather than left in the file. If that exec or the clearing throws Sql::Error, I swallow it. The store already holds the value, and the next start sees the column still filled and tries again, because the store write just overwrites the same entry. With an empty column I read the store, and I set MarcPassword only when the read reports ok.

Saving sets MarcPassword, then writes to the store, or removes the entry when the password is empty. I report failure only for Status::Unavailable, because removing an entry that was never there should not count as an error. The places that used to set PathName4 directly, and the dialog that edits the password, still need a look so that they go through this path and show a message when it returns false.

The dataset definitions also need completing. Book2, the staging table, gets the same text widths as the catalogue but no labels. kashibo gets an AutoID entry, and the field is marked readOnly because the database numbers it. yoyaku gains widths for Name_ID, Seito_No, Name, ISBN_ID and Memo. NDC gets an NDC_ID entry. NDC_ID, HKN_ID, ZAIGEN_ID and UKEIRE_ID become required, set after limitTo20 has run on the three lookup tables. The new includes are SecretStore and QFileInfo.

Tests should pin down several things. Opening a nonexistent path through openConn1 fails and creates no file. A filled PathName4 is emptied only after a successful store write and otherwise stays untouched. An empty column plus a stored entry yields the password. Saving an empty password removes the entry and still returns true. Two different base folders use different keys. AutoID refuses edits, and the four lookup IDs are flagged required.